The server accepts every incoming WebSocket connection with no upper bound, so a burst of clients, or idle sockets that never join, can pile up without limit. We want a configurable cap on connections held at once, counting those in rooms and those not. A connection over the cap should be told plainly that the server is full rather than simply dropped, should not take a place, and should be counted. The client should show a matching message.

Today `Server::accept` drains `nextPendingConnection()` and wraps every socket in a `ServerConnection`, inserting it into `m_connections` unconditionally. The only existing limit is `maxRooms`, which does not stop bare or idle sockets from accumulating. I'll add `maxConnections` to `Options` and check `m_connections.size()` against it before wrapping. I'm not rejecting at the TCP level or pausing the listener. Clients need to learn why they were turned away, so the over-cap socket gets a `RoomClosedMessage` with a new `CloseReason::ServerFull`, then a close with `CloseCodePolicyViolated`. Nothing is built for it: no `ServerConnection`, no id, no handshake timer.

The refused socket still needs an owner and cleanup. I'll parent it to the server and delete it on `disconnected`. A peer that never answers the close frame must not hang around, so a single-shot timer aborts it after a short linger. The timer is bound to the socket, so it dies with it. I'll count refusals for observability. The enum value also needs a UI text and a `--max-connections` command-line option validated as at least 1. Tests should check three things: a bare socket and a `net::Client` both see ServerFull, neither raises the connection count or disturbs the host, and a seat frees once an idle peer leaves. A burst over the cap should leave exactly the cap held, and after everyone leaves, a full cap's worth can reconnect.